A diagnostic report from a Linux user cannot be checked against what the drives actually return. It has the agent's drive table but not the raw SMART bytes behind it. A new report section is meant to hold each disk's raw SMART answers, read by the probe program. An ordinary user's agent cannot open the disks, so the probe reads through the root helper. The guest test must prove three things: the ordinary user gets the same answers root gets from the drive, the output says which path it took, and a disk nobody can ask fails cleanly.

The guest test file now has a single TEST, AnOrdinaryUsersAgentReadsSmartThroughTheRootHelper, and everything it needs is built inline. It starts udev, records three disks as root, writes a bus config and starts dbus-daemon, waits for the socket, and starts a RecordingAuthority that allows kReadSmart. It then starts kelvane-helper, polls Version until the helper serves, and creates a home owned by the user. The agent runs under setpriv with uid and gid 1000 and groups cleared, and the test checks which questions went to the authority. A second scenario, the probe's raw answers, needs the same udev, bus, authority and helper. Copying that whole block into a second test would be long and fragile.

I'll move the setup into a GuestHelper fixture whose SetUp builds the same chain. The processes and connections become unique_ptr members so they live for the test and are torn down after it. The ASSERTs inside SetUp still stop the test if the socket never appears or the helper never serves. recordAsRoot stays in the first test, because only the agent scenario needs the recorded disks. The setpriv prefix becomes a small asUser helper, so both tests drop privileges in exactly the same way. The other option was a free function returning a struct of handles. The fixture is the idiomatic gtest choice, and it keeps the authority's destruction order next to the bus it depends on.

The new test runs kelvane-probe answers DISK twice for the SATA disk and again for the NVMe disk: once as root with an empty environment, and once as the user. It parses both outputs as JSON with nlohmann. That needs the nlohmann include, and the test target probably needs the library linked, which still needs a look. Both runs must exit with status 0. The readBy field has to say "this process" for root and "the privileged helper" for the user. That is the proof that the user's run really went through the helper rather than quietly succeeding some other way.

For the bytes, status and identify.bin must match between the two runs. smart-data.bin is compared only when the interface is ATA. The NVMe log counts reads, so two reads in a row legitimately differ there, and comparing them would make the test flaky. The user's JSON is also written to the out folder per disk, so the artefact can be looked at.

The USB disk is the failure case. It is asked for by the user and must exit with status 1, with "could not open it" on standard error. That pins down the one-line failure the profiler's KelvaneSmartAnswers section relies on when a disk cannot be read.

Around this, the profiler now takes the probe's path and lists KelvaneSmartAnswers after KelvaneDrives. The agent looks up the probe beside itself through a generalised kelvaneProgram(name). The probe's exact JSON field names and its error wording have to agree with these assertions. I should check that against the probe source rather than assume it.